The command-line tool has no way to check how an overlay text will look once it is turned into the dot matrix a camera receives. Add an `osd` command that takes `--text`, `--size`, an optional `--multiline` and `--pbm OUT`. It should write the rendered matrix as a PBM picture, print its size, and exit 1 when nothing was drawn. This lets rendering be checked without a camera.

Today main() dispatches a few subcommands before any QCoreApplication exists, each behind its own build flag. The label command is one of these: it checks CliLabel::is_label_command and returns CliLabel::run. Everything else falls through to the app setup with the message handler installed. The usage text lists each command with its options and a short description. Nothing there reaches the overlay text rendering, so the only way to see the dot matrix is to push it to a real camera. I follow the label pattern: a separate CliOsd unit behind LS_CLI_OSD, with its header included under the same guard, checked right after the label dispatch. Builds without the flag keep working unchanged.

The usage entry must match the real options and behaviour. That means `--text`, `--size`, optional `--multiline`, required `--pbm`, the printed size, and exit 1 on an empty result. The CliOsd unit itself still needs writing, and it must be added to the build under the flag. Whether its rendering needs an application object before QCoreApplication exists is something I still need to check. A test should pin down the PBM dimensions and bits for a known text and size, the multiline layout, exit 1 on empty or whitespace text, and that other commands are unaffected.